The colour tool reads images from files or standard input. Right now it deals with three separate ways of reporting failure. Standard input returns its own problem variant. The graphics layer returns a bare string failure. The preferences tool uses the plist result type. None of these says what kind of failure happened. Errors should carry a kind as well as a message, through one shared result type, so callers can tell a missing or oversized input from a decode failure.

Today readImageFromStandardInput calls readStandardInput and gets back a std::variant of a string and a StandardInputProblem. It checks for the problem with std::get_if and turns it into a graphics::Failure holding only "standard input: " plus the message. colourOfFile then passes bytes.error() straight to reportProblem, because that error is just a string. The image decode works the same way: image.error() is glued onto the file name. Any notion of why the read failed is lost at each step.

The shared lumin::Result with an Error that holds a kind and a message replaces graphics::Result and plist::Result across the codebase. In this file I change the return and local types to lumin::Result. Because readStandardInput now returns a Result, the variant probing becomes a plain truth test plus read.value(). When I add the "standard input: " prefix I build a new Error and carry read.error().kind through, so the prefix does not throw away the kind the reader chose: FileUnreadable or TooLarge. reportProblem still takes text, so both call sites pass .error().message. The user-visible output should stay the same, since the message strings are built as before.

Other places need the same treatment: the readStandardInput definition, readSceneImage and SceneImages::load, UIImage::fromEncodedData, checkPixelLimit, and the preferences tool's plist results. The graphics headers move into namespace lumin::graphics. graphics::maxImageFileBytes and graphics::readImageFileBytes still resolve here, but that lookup needs a check. A test should cover two standard-input cases. Oversized input should report TooLarge with the "standard input: more than N bytes" text unchanged. Undecodable file bytes should still be reported as the file name followed by the decode message.